If a caller hands CSentences::GetSentence a sentence it just returned from the same splitter as the next text, the splitter can read memory it has already freed or copied over. A pointer from the splitter's own output should work as new input, and the result should be exactly that sentence.

TakeText first calls ReserveCopy(nLen + 1) and then does memcpy of the caller's text into m_sText. A sentence returned earlier points into m_sText, so feeding it back makes source and destination overlap. There are two failure cases. When the current capacity is enough and the unused part stays below kMaxUnusedCopy, the buffer is kept, and memcpy over overlapping bytes is undefined behaviour. When the buffer is replaced, ReserveCopy deletes m_sText before allocating the new one, so the later memcpy reads freed memory. The strlen in TakeText runs before any of this, so it is fine.

I will merge reserving and copying into one CopyText(sText, nNeed). When the buffer is kept, it uses memmove. When it is not, it allocates and fills the new buffer first and only then frees the old one. If the allocation fails, the old buffer is still freed and the capacity becomes 0, as before. Simply swapping memcpy for memmove would fix only the kept-buffer path. The header declaration changes too.

The test needs to cover both paths. With a short text, the second sentence is fed back and must come out whole, followed by an empty string. With a text of more than 2 MB, the buffer shrinks, and "Last one." must survive that.